Holding a large document, the heap grows 16 MiB ahead of use. When malloc serves a block out of that slack instead of mapping one, and a large value grown there is copied, the peak memory jumps. That extra peak should be bounded by a much smaller amount.

Right now grow_heap_in_huge_pages sets M_TOP_PAD to 8 huge pages, which the comment calls 16 MiB. The idea is that growing seldom keeps rare the moment when use reaches the end of the heap and the partial huge page there gets faulted 4 KiB at a time. The cost I had missed is that malloc serves a block from the pad before it maps one of its own. So a large value that gets grown and copied can sit twice in the heap, once in the old block and once in the new one carved from the pad, and that inflates the peak by up to the pad's size. I am cutting kPad to 3 * kHugePage, 6 MiB. That still covers a few whole huge pages that can be advised ahead of touch, and it caps what such a copy adds.

The trade is more frequent heap growth and so somewhat more small-page faulting at the boundary. I am keeping the tuning in this one constant rather than adding thresholds. The comment here should explain that trade, and the header comment on the call that currently says 16 MiB needs to say 6 MiB. A test should check the peak RSS when a large value is grown in a long-lived process, and should also check that the heap is still faulted in huge pages.